The main window builds and updates its status bar itself: count, archive name, unsaved marker and the clear-filter button. That crowds a class that is already large. Pull the status bar into a self-contained piece, with its behaviour unchanged.

Right now MainWindow calls create_status_bar() in its constructor and holds four raw widgets for the status bar: m_count_label, m_archive_label, m_unsaved_label and m_clear_filter. Updating them is probably spread across the session observers. I want one object that owns the status bar and reads what it needs from the session, the list tabs and the filter row. MainWindow then keeps only a pointer and forwards to it through update_status(). Passing statusBar(), *m_session, *m_lists and *m_filter_row as references makes those dependencies explicit. Adding a signal-based component would need more wiring for no gain.

Ordering is the tricky part. m_lists->add_file_list runs before the status object exists, and the lists report their names right away. So update_status() has to tolerate a null m_status, which is why the pointer starts as nullptr. The old create_status_bar body, the header's QLabel and QToolButton forward declarations, and the field declarations all go. A test should pin down that the count, archive name and unsaved indicator still refresh on session changes, and that the clear-filter button still works.